Variable lookups in the script interpreter miss their remembered place too often. A place is only reused when the lookup starts from the very same scope. Function calls each get a fresh scope, and recursion runs many scopes deep, so a read of a name from an enclosing scope falls back to a full search on nearly every call. Examples are the function's own name or a sibling function. Recursive and call-heavy scripts should find these variables again cheaply across calls and recursion levels. Shadowing, instruction-limit and nesting errors must behave exactly as they do now.

Today an APMPVariableCache records startSerial, the serial of the scope the lookup began in, plus hops, index and one shape per walked scope, up to kMaxHops of 3. declaringScope trusts the cache only when startSerial equals the current scope's serial and every walked scope still has its recorded shape. It also has a narrow second case: hops of 0 and the name at the same entry of a different scope. That second case is what lets the next call of a function find its own parameters. Anything declared one or more levels up is keyed to the particular call scope that first looked it up, so the next call, with a new serial, searches again and overwrites the cache. A recursion alternates between levels and thrashes it.

I want to key the cache to where the name lives rather than where the search began. The cache will hold ownerLayout, ownerShape, hops and index. A later lookup from any scope is valid when the hops scopes below the owner still lack the name, checked by hash, and the owner either matches layout and shape or has the name at the remembered entry. The hash check is cheap for the small scopes of calls and loops. It is also the correct guard for shadowing: a scope in between that gained the name since must hide the remembered place. The old shape array guarded that implicitly by tying everything to one start scope. With no shape array to size, I can raise kMaxHops to 8.

To let different call scopes match without the entry check, scopes need a shared identity. I'll add layout(), which returns the adopted layout while the scope's shape is still the one it had when it adopted it, and the scope's own serial otherwise. adoptLayout records that shape, and newSerial hands out shared layout ids from the same counter. Declaring or removing a name changes the shape, so the scope falls back to its own serial on its own. adoptedShape_ starts at UINT32_MAX, never a real shape. prepareForReuse, on the emptied path, must reset it along with the new serial. Otherwise a reused scope would claim an old layout. An ownerLayout of 0 still means nothing is remembered. The call path that binds parameters probably needs to call adoptLayout once per function, and I still need to look at where that fits.

Inline lookup keeps the hops == 0 fast check, now through holdsRememberedPlace. It gains a hops == 1 case for the parent scope when this scope lacks the name, which covers a function calling itself or a sibling. Deeper cases go through lookupRemembering, and the search itself moves into searchRemembering so declaringScope can fall through to it. The blocked flag has to account for immutable scopes walked on the way and for the owner itself.

Separately, the limit rules are duplicated. countEvaluation, the depth check in runStatementInto and the combined fast path in evaluateOperand between them spell out the instruction limit, the allocation bound and the nesting check. I'll move them onto APMPInstructionCounter as countOne, mayNest, countAtOnce and fitAtOnce, so the direct paths that count several evaluations at once cannot drift from the one-at-a-time rules. countAtOnce(error, 2, 1) checks depth + 1 <= kAPMPMaxEvaluationDepth, the same as the old depth < limit. The slow path keeps the order count, nest check, count.

Tests should cover a deep recursion reading its own function name and an outer variable, with correct values at every level. They should also cover shadowing: the cache is filled, then an intermediate scope declares the same name, and the inner value must win. Further cases are a reused, emptied call scope that must not inherit an old layout; a lookup more than eight hops up; and assignment into an immutable scope found through the cache. The instruction-limit, allocation and nesting-depth errors (18, 20, 19) must still arise exactly at the same counts.